On X11 the tray clock only knows the primary screen's free area. It can end up under a desktop panel when that panel is mapped or restacked after the clock. Alarm and reminder balloons are placed from the clock's rectangle alone, so on a multi-monitor desktop they may not land in the right room beside the clock's panel. The clock should stay above every panel, and balloons should open in the clock's monitor less its panel. The moments when the clock raises itself should be traceable like the first frame is.

Today showClock builds frmClock with only the app state and the application directory. The window works out its tray area from QGuiApplication::primaryScreen()'s geometry and available geometry, and has no source telling it about panels or monitors changing. The lambda handed to QtAlarmNotifier and QtReminderAnnouncer returns only window->placedRect(), so balloons know where the clock is but not where they may go. I want to open an X11 desktop watcher, but only when the platform name is "xcb". On Wayland or offscreen there is no X server to ask, and frmClock must then fall back to the toolkit's screens and their free strips. So I pass desktop_.get(), which can be null. Because of that, desktop_ must be a member that outlives the window, which probably means a unique_ptr in the header. Its declaration order relative to clock_ also needs a look, so the window is destroyed before the watcher it uses.

The clock-rect callback becomes one returning a ClockPlace built from placedRect() and availableRect(). The notifier and announcer signatures change to match, and the announcer's empty fallback becomes ClockPlace{}. I also connect frmClock::raisedAbovePanel to traceMoment, giving the text "raised above a panel N ms after the news". That way the measurement scripts can see the raise latency. A test should run with no X server and check that construction still works with a null desktop. It should also check that balloons land inside availableRect and that the trace line appears when a raise happens.